Every time NaturalStream indexes a full unit of history into a block, it copies that unit's values and positions into the block's hull tree. Those samples already sit in values_ and positions_, so each indexed sample is stored twice. Memory use grows and time is spent copying on every block. The blocks should read the stream's samples where they already live. Queries over the blocks must still give the same answers, including after the sample vectors grow and reallocate.

Right now index_history builds each block with HullTree::build_owned, passing iterator ranges over values_ and positions_ for [indexed_, indexed_ + kBlockUnit). That hands the tree its own copy of those samples. The block also records highest_so_far, the max of the previous block's running high (or values_[indexed_] for the first block) and this unit's values. I'll build with build_over instead, which takes spans into the vectors, so no copy is made. I'll also write the span bounds with subspan from indexed_ directly rather than keeping the from/to ptrdiff locals. The catch is that values_ and positions_ are std::vectors that push_checked appends to. Any push_back that reallocates leaves every block's spans dangling. So in push_checked I note both data() pointers before the two push_backs. If either pointer changes afterwards, I call a new rebind_blocks, which re-points each block's tree at the subspan starting at block.start with length tree.size().

I'm not switching to a container with stable addresses, such as a deque. Span subranges need contiguous storage, and rebinding happens only on reallocation, which is amortised rare. The tree needs a rebind method that swaps only its views. That still needs checking in HullTree. drop_blocks_before removes blocks but probably doesn't erase samples; if it ever erased from the front of the vectors, the stored offsets would be wrong, so I need to verify that. A test should push enough samples to force several reallocations after blocks exist. It should then check that block queries match a brute-force scan, ideally under a sanitizer.